The string overload of MakeDataLine formats log lines on its own, separately from the Reading-based overload. When it converts voltages or bits, its output can drift from the Reading path. Both overloads should produce identical lines for the same data, so logs stay consistent.

Today the QString overload of MakeDataLine calls dataLine directly. When voltDisp is set it builds the value itself with HexToVolt00 plus a comma and g_strUnit, and it applies HexToBits to the outputs when bitsDisp is set. The Reading overload already exists next to it and probably does the same formatting through its own logic, so there are two code paths to keep in sync. I will have the string overload build a Reading with MakeReading, passing a ReadingScale made from g_intInputType, g_dblScale and g_strUnit, and then hand off to the Reading overload with the same voltDisp and bitsDisp flags. The input type and scale then take part in the conversion too, which the direct HexToVolt00 call ignores.

That also ends this file's dependency on modMonitor1.h. I still need to confirm that HexToVolt00 and HexToBits are not used elsewhere in the file. A test should feed the same hex value and outputs into both overloads, under every combination of the two display flags, and check that the lines match.